Key-down tracking currently lives in the client area widget, separate from the key handler. The widget checks whether the device is open, marks repeats and drops stray releases. As a result, keys pressed while the device is closed, or released after it opens, can leave the group counters and octave shifts out of step. The mouse key and keyboard keys are also tracked in different ways.

The key handler should own the record of which keys are down. A second press should count as an auto-repeat. Every release of a key that went down should reach the handler whether or not the device is open. Losing focus should release both keyboard and mouse keys consistently.

Today this file builds key parameters and also implements HeldKeys, a 512-slot bool array indexed by the set-1 code plus 256 for extended keys. ClientArea uses it to OR kRepeatBit onto a press whose key is already down. It also uses it to ignore releases of keys it never saw go down, and to produce release parameters on focus loss. The device_open checks are scattered around these calls. Because the bookkeeping sits in the widget and is gated on device_open, the handler's group counters and octave-shift state can drift away from what is really held. The handler also cannot know the shift each key's note was sounded with.

I am moving that state into KeyboardState as held_keys. That is one slot per physical key: the 54 scan codes, the same again for extended keys, and one for the mouse. Each slot records down, counted, shift and the press parameter. The handler then decides repeats and strays itself, and HeldKeys, Slot, TakeReleases and ReleaseParameterOf go away here. The bit constants move into the key handler header, which this header now includes. In KeyParameter the auto-repeat bit is now named kKeyWasDown; the release path still ORs kReleaseBits. Tests should cover several cases. A repeated press without the repeat flag should be treated as a repeat. A release with no matching press should be ignored. Keys released while the device is closed should still leave their group. Focus loss should release both keyboard and mouse keys.